Every run driver repeats the same few lines to turn a failure into a result: set ok to false, fill in the message, and return. Each driver also has its own try/catch that turns std::bad_alloc into the "cannot allocate memory for the reduced instance" message. The failed_part field is set in a few places, and nothing seems to need it. The failure handling should be shared, so the drivers stay short and report failures the same way.

At present, RunResult carries ok, message and failed_part. The clique driver and the independent-set driver each write out the early-failure path by hand. Some of those paths also set failed_part to a part index. On top of that, run_clique wraps run_clique_or_throw in its own try/catch for std::bad_alloc and repeats the memory message as a literal, and the independent driver writes the same literal again when `lists` is null. I am adding to the header a shared constant for that message, a small failed_run(message) that builds a non-ok result, and a catching_bad_alloc template that takes a callable. I do not want a macro. Keeping run() as a callable lets the template wrappers stay one line and keeps the variant dispatch in the callers.

I am dropping failed_part, so I need to grep for any reader, including output code and tests, before I remove it. The header now needs <new> and <utility>. Other code is moving at the same time: start_tabu loses its no_memory out-parameter and the scheduler no longer takes a slice pointer, so those call sites must match. A test should check that a thrown bad_alloc comes back as ok=false with exactly the shared message. It should also check that a result from failed_run has no vertices and zero weight.